The KvCase fixtures for the Kvanta 80 and Kvanta 40 units are hard to read. Each is a long positional initializer with the PROG name cycle buried inline, and one unit is laid out one value per line while the other is aligned to the opening brace. I want the two cases to read the same way and the cycle lists to stand out, with no change to what the tests check.

Right now kKv80 and kKv40 each spread ten positional fields over many lines. kKv80 puts one field per line under a broken-off brace. kKv40 aligns its fields after the opening brace. The thirteen-name Kv80 cycle and the seven-name Kv40 cycle sit inline among short strings like "71" and "12", so it is hard to tell which value is which field. The comment on the cycle member, "names PROG shows from program 20 on", describes the data more than the member.

I'll pull the two cycles out into named const vectors, kKv80Cycle and kKv40Cycle, and move that comment above them, where it explains what the lists are. With the long lists gone, each KvCase fits on a couple of lines with the same shape, and the formatter keeps it that way. Designated initializers would be another option, but they depend on the language standard in use, which I would need to check. Named lists are enough. The values must stay exactly as they are: same names in the same order, including the repeated first name at the end (P21 for Kv80, P23 for Kv40) that closes the cycle. The struct copies the vector, so there are no lifetime concerns. Existing tests should pass unchanged, and no new test is needed.